Two test files each carry their own private copy of a hub helper. The helper accepts every connection on a server into its own comm object and routes node traffic between them. The copies have drifted apart: one names its objects "accepted" and the other "hub", and they use different ownership styles. The hub should exist once, in the shared test utilities, so both suites use the same code and fixes only have to be made once.

Today one test file has an anonymous-namespace Hub. It allocates clients with XNEW, keeps raw pointers in `accepted`, and frees them with XDELETE in its destructor, with objects named "accepted". The flood test has its own Hub. That one holds `std::unique_ptr` in `comms`, names its objects "hub", and adds Join and Knows. I'm moving the XNEW/XDELETE variant into the shared header inside namespace tvtest, since it matches how the program itself manages comm objects. Its failure path also deletes the client when Startup or SetConnectFromServer fails. I'm adding a `<vector>` include for that. To let the flood test keep its "hub" names without a constructor parameter, I'm making the name a member `objName` with "accepted" as the default. Take reads it through the user pointer.

The first file then just does `using tvtest::Hub` and drops its local struct. The flood test derives `struct Hub : tvtest::Hub`, sets objName in its constructor, and keeps Join and Knows. Every use of `comms` there becomes `accepted`, with plain pointers dereferenced the same way. It also needs to include the shared header. The existing tests should pass unchanged: both suites still accept connections, index objects from zero, and free them when the hub goes away.